If the backup database settings point at the live database itself, the backup and restore windows still copy and then delete. They find every row already present and remove the live rows. Both windows should refuse such a connection and leave the live data untouched.

Today `open()` only calls `ConnectBackupDatabase` and reports a `db::Error` if the connection cannot be made. `run()` connects the backup side for a backup, or calls `restoreTarget()` for a restore, and then goes straight into `runGroup`. Nothing checks whether the two connections reach the same database. Host names in the settings can differ while still pointing at one server, so comparing the settings is not enough. I ask each server instead: hostname, port, datadir, and the lower-cased current database. I put this in a `SameDatabase` helper next to `ConnectBackupDatabase`, and it throws `db::Error` if either connection cannot answer.

I check in `open()` right after connecting, and throw the new `kBackupIsLive` message so the existing catch handles it. That catch now also disconnects the backup, so a stale bad connection is not reused. I check again in `run()` after the backup reconnects but before `restoreTarget()`, so Save and Cancel never apply to a refused run. The existing catch handles that error too.

A restore window still opens after its error, so the run-time check matters. The test should point the backup at the live settings for both kinds of window. It should pin that open succeeds only for restore, the grid stays empty, the live table is unchanged, and exactly three messages appear.